Turning a logger's reading text such as "21.3" or "-4" into tenths is done in two places. The serving side has its own parser. The Monitor's alarm reads the same device texts through an analysis-layer helper instead. Both read the same reply bytes, so they should agree on what counts as a valid reading. That rule should have one home, next to the device protocol that produces those texts.

Today serve::tenthsOfText does the work for decodeAnswer. It accepts an optional sign, one to four digits, and at most one decimal digit. A trailing dot is refused, and so is anything else. The alarm's watchReadings calls analysis::readTenths through analysis/limit_input.h, and I am not sure it enforces the same rule. The texts come from device::readingTexts, so the parser belongs in the device protocol header beside it. I'll move the body unchanged into device as readingTenths, declared after readingTexts, and add the optional and string_view includes there. I'll drop the serve declaration and definition. Serve calls the device function, and so does alarm.cpp. alarm.cpp then needs analysis/limits.h instead of limit_input.h for analysis::Limits and limitKindCount. I'd rather not keep a serve wrapper, since a second name invites the two to drift again. Whether analysis::readTenths still has other users needs a look.

The existing test moves to the new name and now includes the device protocol header. It should keep pinning 213, -42, -40, the "+0.5" case giving 5, and 1000. It should also keep the rejections: empty, a lone sign, ".5", "21.", two decimals, letters, "1e2", a comma, and five digits. The failureReason checks stay with serve.